The program's default logon password is hard-coded, so anyone holding the binary knows it and no installation can change it. It should come from a defaults file that ships with the program and sits under every other settings file. That way an untouched install still logs on as before, but the value lives in editable configuration rather than in the program itself.

Today Settings::defaults() sets logPass to "QWMRTZ", and usesBuiltInPassword() checks whether the password in force equals that constant. The startup test pins this by comparing defaults().logPass to the literal. I want the program to hold no password at all. defaults() will give an empty logPass. The value moves into a kavelrpt.ini beside the shipped definitions, in the share/kavelrpt folder the program finds from its own location or from the build tree. loadStandard() lays that file under every other file, even the one KAVELRPT_SETTINGS names, so an untouched install behaves as it does now. I could have kept the constant as a fallback, but then the password would still be in the program.

The startup test should check that defaults().logPass is now empty. It should also read database/LogPass from the shipped defaults file and check that it is still the original value. That guards against an install losing the password without anyone noticing. The site tests need to change as well: the file list gains the shipped file at the front, and the password-source wording names that file.